The report-to-PDF benchmark measures building the preview dialog and printing, but the real 印刷 action also asks the system for the default printer first. That lookup is missing from the loop, so the 150 ms target isn't checked against what the user actually waits for.

Today each iteration of ReportToPdf constructs a TPrintD dialog from the month input, result and subject, then sets up a high-resolution QPrinter with PDF output to a file in a temporary directory and prints. The 印刷 path in the application also queries the default printer. That query can cost real time, since it probably goes out to the system's printing service, and the benchmark never pays for it. So the benchmark's time can look better than the action a user triggers.

I'll add a QPrinterInfo::defaultPrinter() call inside the timed loop, right after the dialog is built, matching the order in which 印刷 probably runs. I'll wrap it in benchmark::DoNotOptimize so the result isn't discarded. The printer still writes to the PDF file rather than the found printer, so the output stays deterministic on machines with no printer configured. There, the lookup should just return a null printer info. The header comment should say the step is now included. The thing to check is that the timing still covers dialog, lookup and print together against the 150 ms target.